The test for shared vertex runs in the triangulation suite names its model description differently from what is probably the convention in the surrounding tests, which makes the file read inconsistently. I want this test's local description variable named the same way as the others, with nothing else about the test changing. It should still show that decoding stops at the vertex budget.

Right now SharedVertexRunsStopAtTheVertexBudget builds a support::ModelSpec in a local called spec. It has three vectors, one point, a vertex pool of 255 entries that all name point 0, and a single surface. It then fills nodes with max_world_vertices / 255 + 1 copies, each claiming the same 255-vertex run starting at 0. The spec goes through MapWriter::model, the package is reopened with support::open_written, and Model::decode is called on ref - 1. The only problem is the local's name, which I think differs from how the neighbouring tests name their ModelSpec. I still need to check the rest of the file, and possibly other test files, to confirm which name is the convention before I commit to it.

The fix is a rename of the local and nothing more: every use of it, including the nodes assignment and the map.model call, takes the new name. I don't want to touch the type, the helper, or the node count arithmetic. One formatting detail matters. The surfaces initializer continues onto aligned lines, and the new name has the same length as spec, so that alignment stays correct without reflowing. What the test checks stays the same: a small package whose nodes share one vertex run must have its total checked against the vertex budget before anything is taken.